Report preparation can only be stopped by the cancel button of the progress dialog, and the only sign of progress is that dialog. A program that prepares reports without a UI, such as a service, a batch tool or a worker thread, has no way to stop a long preparation and no way to learn how far it has got. The report needs a `Cancel()` that can be called from another thread or a signal handler and behaves like the dialog's cancel button. It also needs an `OnProgress` callback that reports the pages and master rows done so far.

The band engine's `Run` loops over master rows for each bar. It checks `ProgressCanceled()` in four places: the master-row loop, the band loop inside `printRow`, the guard before the final `MoveMaster`, and the sub-detail loop in `printSubDetailRows`. After `printSummary` it also breaks out of the bar loop if that flag is set. `ProgressCanceled()` comes from the host UI progress header, so the engine depends directly on the dialog. Nothing is reported per row, and nothing outside the dialog can set that flag.

I want one question, "should preparation stop?", answered by the report, and the engine should ask only the report. The base component gets an atomic `cancelRequested_`, set by `Cancel()` and cleared at the start of `Prepare`. `PrepareCancelled()` returns true if that flag is set or if `ProgressCanceled()` is. The engine then calls `report_.PrepareCancelled()` in every place it now calls `ProgressCanceled()`. That lets me drop the host/ui/Progress.h include from this file. I could have had the engine read the atomic directly or poll a second flag next to `ProgressCanceled()`. Either way the cancel logic would be spread across the engine and it would still depend on the UI. Keeping the logic in the report keeps the engine's conditions as they are, with only the source of the answer changed.

Cancel behaviour stays the same: the current row's band loop stops, the master loop ends, `printSummary` still runs, and the bar loop then breaks. So the pages made so far are kept and the bar ends properly, just as with the dialog button. For progress, the engine calls `report_.RowPrepared()` after each `printRow` in the master loop. The report counts rows and calls `OnProgress` every `kProgressRowStep` rows. It also reports on each `NewPage`, and `PrepareReport` resets the count to zero. A row cut short by cancel is still counted once, which seems acceptable. Sub-detail rows are not counted, because the count is meant to be master rows.

The engine also gets a `groupOrder_` member, built from the report. It is restarted at the top of each bar and told, through `Started(band, i)`, about every group header that actually prints, just before `printGroupHeaderBreaks`. What it records is defined elsewhere and still needs a look. From these call sites it probably tracks which groups have started within the current bar, which is why `Restart()` runs per bar before the master loop.

A test should prepare a report with many master rows, call `Cancel()` from a callback, and check three things: preparation stops, the summary of the current bar still prints, and no later bar starts. A second `Prepare` should then run to the end, because the flag is cleared at the start of `Prepare`. Another test should check that `OnProgress` fires on each new page and after every 256th master row, and that its page and row counts match what was actually produced.